While a map is being loaded, the calling thread blocks indefinitely whenever it waits for the worker threads in the load pipeline's replay. No desktop messages are handled during that wait, so the window can appear frozen on large maps. The window should stay responsive while the load waits on its workers.

In TLoadPipeline::Replay, when neither reading nor neighbour replay is behind and Wait is set, the calling thread parks on fChanged.wait(lock) until a worker signals it. That wait has no upper bound. If this is the UI thread, as it probably is during a desktop load, nothing processes window messages for as long as the workers are busy. The platform now has a KeepAlive hook that handles events when they have not been handled for a while. It is throttled, and it does nothing off the desktop.

I switch the wait to a short wait_for and keep it in the same continue loop. If the wait times out, I release the lock before calling fProgress.KeepAlive(), because event handling must not run while the pipeline mutex is held. On the next pass the loop takes the lock again and re-checks its state, so spurious wakeups and a stop requested during event handling are both handled the same way as before. The interval is a named constant of 10 ms, which matches the writer's waits.

The lock's state after the unlock needs a careful look. A test should check that a load with slow workers still finishes correctly and that KeepAlive gets called during it.